The scan and query child windows depend on the whole application state. Path Selection takes AppState plus separate scan and query pointers, and Conditions & Sorting takes AppState too. Each window should need only the pieces it uses, so it can be built and tested without a full application.

Right now PathSelectionWindow holds an AppState reference, but it only reaches m_app.work and m_app.intl, plus the scan and query pointers it already receives. Because of that, the scan-side GUI code depends on the app layer. It also includes app/gui/child_window.h and the QMdiArea/QMdiSubWindow headers, probably because it handles its own MDI embedding. I'm changing the constructor to take WorkState and IntlSettings directly and replacing every m_app.work and m_app.intl use with the new members. ConditionsWindow gets the same treatment, so its test now constructs it with app->work and app->intl.

The MDI wiring moves into app/gui/child_windows.h, which main_window.cpp includes. The opener can then take just the MDI area and the app and pull scan and query out itself, instead of the caller passing &m_app.scan and &m_app.query.

The existing tests should still pin down the edge cases, probably with only constructor updates, and I still need to check them:
- a null scan still gets handled,
- the initial drive still follows the work directory,
- folder add, remove and clear still edit work.settings.folders.